Three rough edges in the command line. A mistyped command word ("morlind-cli frob", or "read frob") gets CLI11's generic parse error, which neither says which word was wrong nor what the valid commands are. A device number that is not a number gets a message about a range instead of being told what a device number is. And an INI file or --set value that produces a warning can still be written with no way to stop it. Users want a clear error for each of the first two, and a --strict switch that turns such warnings into a refusal with exit 2, for scripted and production use.

Right now, when the parse fails, Run catches CLI::ParseError and finishes with ExitCode::Usage and error.what(). For an unknown command word that text comes from CLI11 and leaves the user guessing. CLI11 has already given up at that point, so rather than trying to change its message I will walk argv myself against the app's command tree and build a better one. I start at the top app and skip words beginning with "-". For --device and --db I also skip the following word, so their values are not read as commands. Where the current command has subcommands, a word that none of them accept (check_name) produces "unknown command WORD (the commands here: ...)", listing the names at that level. Once I reach a command with no subcommands I stop, because the remaining words belong to it. If nothing turns up I keep error.what(), so every other parse error reads as it does now.

One edge case is the "--device=1" form. It starts with "-" and is not equal to "--device", so nothing after it is skipped, which is correct. Any other top-level option that takes a separate value would throw the walk off. As far as I know only --device and --db do, but that needs checking against AddCommonOptions whenever options are added.

For device numbers I am adding a DeviceNumber validator that accepts one or two digits whose value is from 1 to 16. Anything else gets a sentence explaining that a device is named by its number as `devices` lists it, quoting the bad word. Running std::stoi only after checking for at most two digits means no exception and no overflow. "01" is accepted as 1, which seems fine. I still need to attach it to the option that takes a bare device number, wherever that option is set up.

--strict belongs in Common next to --json and --quiet, and it has to reach the Reporter. Reporter grows a strict flag that defaults to false, so other constructions are unaffected. The warnings come from loading configuration, so LoadConfig takes the reporter. It then either warns once per INI or override warning, or throws InputRefused on the first one when strict is set. That means threading the reporter through MakePlan for write and MakeRequest for verify. Write also now refuses --serial-from or --keep-serial without --config.

Tests should cover these cases. "frob" and "read frob" each get the unknown-command message with the right list of names. "--device 2 read" is not mistaken for an unknown command. The validator rejects "0", "17", "abc" and "100" and accepts "1" and "16". A warning INI file warns and carries on without --strict, but exits 2 with the "(--strict)" suffix when it is given.